Several tests and the link soak tool each keep their own private copy of two helpers. One is a small host object that sends the unit model's edits through the session, the way the main window does. The other turns a simulated unit's FIR area into the coefficient store a read should produce. The copies have started to drift: the soak tool's host checks for a null session and the matrix test's host does not. The soak tool also has its own store helper instead of the test one. There should be one shared host and one shared FIR-store helper, used the same way by tests and tools.

In this matrix test a local class, MatrixHost, implements IUnitHost. It reports that it is not refreshing controls, forwards SendCommand to a session pointer, ignores MarkCurveOverlayDirty and gives unit id 1. The fixture holds one of these and builds LUnitControl from it. FirEqualsUnit compares session.FirCoefficients() against ExpectedStore(sim->FirArea(0)), which comes from a test-only header. The unit-sim session test has the same class under the name SessionHost, and the soak tool has SoakHost, which adds a null check on the session. The soak tool also carries StoreOfArea. That helper turns a channel whose first word is the marker into an identity channel, and it ends a channel with zeros at a later marker.

The cause is plain duplication. The soak tool cannot reach a header under tests/, so it wrote its own store function, and each fixture wrote its own host. I'll put the host under link as SessionUnitHost and the store builder under tools/unitsim as StoreOfFirArea. Then tests and the soak tool can both include them without a tool depending on test code. Moving ExpectedStore into the tool would also work, but its name and location say "test expectation". The simulator's FIR area is what it really describes, so it belongs beside SimFirArea.

The shared host should keep SoakHost's null check. The soak run creates the host before the session exists, so an early SendCommand must do nothing rather than crash. This matrix fixture must still point host.session at its session, as it does today, probably in setup. I still need to check that SessionUnitHost exposes the same public session member. The soak tool also needs a Reconnect step: it waits for the session to see the link loss, clears the simulator's faults, reopens the pty link and connects again.

The tests pin this down themselves. The matrix, delay, network and session tests must still find the model equal to the unit and the FIR coefficients equal to StoreOfFirArea of area 0. That includes the identity case and the marker-terminated channel case that StoreOfArea handled.